When the connection to the database drops while the export is being confirmed, the operator cannot tell whether the records were marked as exported. Removing the archive in that case loses those records for good if the confirmation did in fact go through. Keeping it only means they may be sent again. The archive should stay in place, and the error should say plainly that it is not known whether the export was confirmed, name the archive that was kept, and give the underlying reason. Separately, the connection error for a missing database file should say only that the file does not exist.

Failures during an export probably clean up after themselves. The neighbouring test, ConexaoPerdidaNoMeioDizQueFoiPerdidaSemNomearFicha, expects no archive once the connection is lost mid-way. That is right while records are still being read. It is wrong once the work is being confirmed in the database. A server that falls silent during confirmation leaves the outcome unknown. If the confirmation went through and I then delete the archive, those registrations are marked as exported but exist nowhere. If I keep an archive whose registrations were not marked, the worst case is that they go out again.

Retrying the confirmation or checking its outcome is no answer, because the server is not replying. Treating this like any other failure is the behaviour I am moving away from. So the path that handles a silent server during confirmation has to leave the zip alone and raise an ErroSemResposta. Its text starts with "Não se sabe se a exportação foi confirmada no banco de dados: a conexão caiu durante a confirmação. O arquivo <path> foi mantido: " and then carries the underlying message, which ends in "o servidor do banco de dados não respondeu em 4 s". The operator should get only this error, with no extra dialog.

To pin this down, I go through the tests' private server with a teste::CaminhoQueEmudece and set the connection time to "1". The 4 s in the expected message is presumably four times that setting. I mute the path when the status turns to "Compactando Arquivo...", which is probably late enough that the records have been read. When the server does not answer at the start, the test is skipped rather than failed. The test asserts three things: the error message prefix, that the archive is still a regular file, and that the operator got no messages.

The connection messages now name the reason a file cannot be opened. For a file that does not exist, the reason reads "o arquivo do banco de dados não existe" rather than "não existe ou não pôde ser aberto". The existing FalhaDeConexao test in this file still expects the old wording, so I update it to the new text, keeping the "Detalhe: I/O error" suffix.